Accepted connections are served through sockets with a type-erased executor, so every asynchronous operation pays for an indirection on the hot path. Each connection should run on its network thread's loop with a concrete executor, so request handling costs less, while connections are still handed out to the loops in turn.

Today NetworkThreads::next() returns an io_context reference. accept() passes it to async_accept's overload that creates a tcp::socket, and on_accept hands that socket to serve_connection. A tcp::socket carries asio's polymorphic any_io_executor, so every read, write and timer wait on it goes through type erasure. I want the socket typed on io_context::executor_type. I declare that as ConnectionSocket beside serve_connection, and the connection and its timer take that executor. So next() returns the executor, and accept() builds the socket up front on the chosen loop. The socket still never changes threads.

The move-accept overload would produce a default-typed socket, so instead I accept into an existing socket. It has to outlive the pending operation, so I hold it in a unique_ptr that the mutable handler owns, and move it out into on_accept. The handler is then move-only, which async_accept allows. On error the socket is just dropped. Tests should check that accepts still rotate across the loops and that connections are served end to end.